Phones usually store a portrait photo in landscape pixel order and set the EXIF orientation tag to say how to turn it. Image entries ignore that tag, so such a photo gets landscape width and height text even though every viewer shows it upright. When the orientation is a quarter turn, the display size should swap width and height. A missing or invalid tag should count as 1, meaning as stored. This must hold for both EXIF byte orders and for damaged or cut files. It must not increase how much of each image is read.

The JPEG test helper builds files with libjpeg from JpegOptions. It writes SOI, an optional JFIF segment, and then APP1 blocks whose sizes come from app1Sizes. Those blocks hold recognisable filler that the library skips whole. The pixels follow a fixed gradient, with optional noise. That covers size measurement, progressive and CMYK files, and long metadata before the frame header. It cannot produce a file with an actual EXIF structure. Now that JpegSize carries an orientation and ImageDisplaySize swaps width and height on a quarter turn, the tests need real EXIF content at a known place in the stream.

I'll add app1Payloads to JpegOptions, a list of strings written unchanged as APP1 markers through jpeg_write_marker. They go after jpeg_start_compress and before the app1Sizes blocks. That way one options value can hold an EXIF block and filler blocks together, and a test can place the orientation early or behind other segments. I'm not extending app1Sizes with a content switch. Size and content are separate concerns, and a raw payload lets any caller build malformed EXIF as well. Payloads have the same limit as the filler blocks, at most 65533 bytes. Nothing checks this, so a caller who goes over it will get the compressor's own handling.

I'll build the payload with a small builder, ExifPayload. It writes the "Exif\0\0" prefix, an "II" or "MM" TIFF header with 42 and an IFD0 offset of 8, the entries as tag, type, count and value, and a zero next-IFD link. One subtlety is a single SHORT. Its value sits in the first two bytes of the four-byte value field, followed by padding. In big-endian order, writing it as a 32-bit number would put it in the wrong half. So the builder writes type 3 with count 1 as two 16-bit halves and everything else as 32 bits. OrientationPayload puts Make and Model entries ahead of orientation, sorted by tag as cameras write them. The reader then has to walk the IFD and cannot just look at the first entry. Those ASCII entries have count 4 and a zero value, so their contents fit inline and need no data area.

I'm also adding a paint callback, held in a std::function, which is why <functional> is needed. It lets a test choose each pixel's samples instead of taking the gradient, probably so that a picture's stored orientation is visible in its content. When paint is set, it handles the whole pixel, so the noise option has no effect and the random generator does not advance for that image. That is fine because paint and noise answer different needs.

Other parts move with this. JpegSize gains orientation, defaulting to 1. The display-size comment explains the quarter-turn swap. The header test's Outcome compares orientation. The file-versus-memory damage test adds a case with orientation 7, so cuts and damage inside the EXIF block must give the same result from both sources. The speed bench adds a set of turned phone photos with a 30 KB EXIF block, still held to the 16 KB read mark.

The tests should cover all eight orientation values in both byte orders. Only 5 through 8 swap the display size. Invalid values, wrong types, a truncated IFD and a missing tag should fall back to 1 without raising an error. An EXIF block placed after a filler APP1 should still be found. Cut files should agree between the file and memory sources. The bench should show that reading orientation does not push reads past the frame header's cost.